Several behaviours of the tracer's main program still need fixing or pinning down. When the driver cannot be opened at start-up, the failure box is captioned "SYLVO - …" although no traced program is known yet; it should carry the module name alone. F1 on a menu item, an outline popup item or the Trace and Save settings buttons should bring up the main window's own help panel, not its extended help. The pseudo-module for addresses outside every module should be dated with the time of the run. Finally, a start-up box that an unattended script leaves unanswered must fail the run.

The failure case for a missing driver currently expects a caption that begins "SYLVO - ". That form belongs to a window that already knows which program it traces. At the point where QVRNSYLV.SYS cannot be opened, no program is known, so the caption is probably built from an empty or default name after the dash. I want the caption to be "SYLVO" on its own. I will match on the closing quote and the space after it, "caption=\"SYLVO\" ", so a trailing " - " cannot slip through. The other rows in that table match on id or text and stay as they are.

For help, the main window receives WM_HELP with CMDSRC_MENU and an item id. The ids to cover are the menu commands (15, 18, 16, 17, 21, 19, 30, 28, 27, 22), 48 and 49, the popup ids 411 to 415, and the range 60 to 73. I will send WM_HELP for each one directly to the frame instead of opening the menus. That keeps the test independent of how the menus are laid out. After each message, exactly one new entry must appear in the driver's help log, and it must read panel=2000 with trigger=F1. The regex stops after F1 at a space or at the end of the line, so "F1-extended" fails. That is the point of the test: an item without its own entry probably falls back to the window's extended panel, and the user sees general help instead of help about the item.

The unknown module is module 0, named UNKNOWN, with flags 0x20. A run produces it when a wrapped buffer resynchronises. I can force that by setting the buffer size to 1 with the spin button (401), turning on wrapping (406) and confirming (404) through menu 12/18. I will assert that setupState reflects both settings before tracing. Then the test starts tracing with button 53 on the window with id 50, answers dialog 500 and the "Vosk and Pembral" box, and decodes MANY.TRC. The driver pins the clock to 2026-01-01 UTC, so the date has to begin 26/01/01. I will leave the time digits as wildcards so the test does not depend on how long the run takes. A zero date or a date from the executable's header would fail. That is the case I want caught.

The script-player case runs the real binary as a separate process. It sets OS2_PM_SCRIPT, wraps the command in a timeout, and passes NOSUCH.EXE so that a "Can't load/run the" box appears at start-up. With a script that answers nothing, the run must end with code 3 and stderr must say "unanswered message box 0: Can't". This holds even though the program exits right after the box, which is the edge case: an early exit must not hide the unanswered box. With a script that answers the box with ok, the exit code is the program's own 1 and stderr must be empty.

Other parts of the project probably need matching changes. The caption is built by the program itself, and the help table needs rows for every id above. The date comes from whatever writes module 0. The code-3 exit belongs to the script player, which I should check handles a box followed by a prompt exit. Neighbouring suites already lean on exact captions and on whole-text box matching, so these tests fit their style.

Each test checks the exit code: finish() returns 0, or the child process reports its code. A stray box or a crash therefore shows up as a failure, not as a silent pass.